When the game cannot read a save file it moves the file aside as "<name>.bad", but a second damaged copy of the same file silently replaces the first one kept, so bytes a player might need are lost. Each damaged copy should be kept under a name of its own, numbered after the first. The save-folder side must then recognise every one of those names. The files of a slot whose record lies aside under any of them must survive recovery. The slot must read as damaged while any of them exists. Clearing the damage must remove them all.

Today this file knows only one aside name. RecoverSaveFolder keeps a slot's files when some name ends in kDamagedTail, and it strips that tail to find the record. IsSlotSaveDamaged checks only for the record path plus ".bad". ClearSlotSaveDamage unlinks only that one path. KeepDamagedFileAside now moves a file to the first free name among DamagedAsideName(path, 1..kDamagedAsideNames): ".bad", then ".bad2", and on up to ".bad99" going by the test message. So a slot whose record went aside as ".bad2" would lose its temporaries in recovery, would not read as damaged, and could not be cleared.

To map a name back to its record, I take the text before the last ".bad" and accept it only if one of the numbered names built from it equals the name exactly. I could parse trailing digits instead, but that would accept forms that KeepDamagedFileAside never writes, such as ".bad1", ".bad02" or numbers past the limit. Building the names with the same DamagedAsideName keeps the two sides in step. A name that merely contains ".bad" gives back an empty string, and IsSlotRecordName rejects that as before.

The damaged check returns 1 on the first name found, so in the worst case it probes every numbered name. That cost is fine for a rare check. Clearing tries to unlink every name. Every aside lives in the record's folder, so I sync that folder once, using the record path, if anything was removed. The fuzz harness that cleared only ".bad" is updated elsewhere to remove every numbered name. Tests should pin down four things. Recovery keeps a slot's temporaries when only ".bad2" exists. The damaged flag sees a high-numbered aside. Clearing removes ".bad" and ".bad2" together. A lookalike name such as ".bad1" or ".badx" should protect nothing.